The call-tree text export can only write its lines straight to an output stream. Nothing else can reuse that exact layout: the branch pieces, the nesting-level separator lines and the encoding. Upcoming work on attached function comments, which get their own comment column through the "Space" setting, needs the same lines paired with the tree item and depth they belong to, and needs to know whether a line is a separator. The existing stream output must stay exactly as it is today.

Today WriteTreeLines does everything in one pass. It writes the start item's text, then walks pre-order below start, making children as it goes and setting nest_limited. It checks the WalkGuard on every step. For each item it writes an optional "階層レベル" separator, used when depth is at most 12 and bit depth-1 of nest_level_text is set, followed by the prefix, a tee or corner piece and the encoded text. Each line is pushed to `out` with options.eol. The item index and depth are computed and then lost, so a caller that wants to lay out a comment at a column next to a given item has no hook into the walk.

I want to split the walk from the writing. WalkTreeLines keeps the traversal, the guard handling and the line building. It hands each finished line to a callback together with the item, the depth and a flag marking separator lines. WriteTreeLines becomes a thin wrapper: it writes the root line itself, then forwards each emitted line with options.eol. The root stays out of the walk on purpose, because it has no prefix or depth and callers probably want to treat it on its own. I could have copied the loop into a second function for the comment feature. That would duplicate the separator rule and the budget handling, and the two copies would drift apart. A std::function callback costs little next to building strings, and it lets me reuse one std::string buffer instead of streaming pieces.

Some edge cases matter. A guard stop must return early without emitting anything further, and the caller still gets guard.stop(). Separator lines must come before their item's line and carry that same item and depth. Items deeper than 12 never get a separator. Because the line buffer is reused, a consumer that keeps lines should copy the text. Whether it has to depends on how the event holds the line, which still needs a check.

Tests should pin down that WriteTreeLines output is identical to before, both for utf8 and CP932 and with several nest_level_text masks. They should also check that the event sequence from WalkTreeLines has the right item, depth and separator flag for each line. For Text, the tests should confirm that root and callee renames show up in the emitted lines, and that items with a recursion mark keep their original text.